The app, its views and the deep-link handling all read and write one process-wide StateManager singleton. Tests can't get a fresh state, and one test's popups or settings leak into the next. Each LumaveilApp should own its own state, and every view should be handed that state explicitly.

Today LumaveilApp::run builds the MainWindow from StateManager::shared(). DeepLinks::handleIncomingURL takes only the link, and showProblem writes the popup into the shared singleton. Many views (UndoView, CropView, FilterView, the option strips and top bars) default their StateManager& parameter to StateManager::shared(). So any code that forgets to pass a state silently falls back to the global one. I'll have LumaveilApp own a StateManager through a unique_ptr and expose it with app.state(). That instance goes to MainWindow, to DeepLinks::handleIncomingURL, and to showProblem. The lambda in openForwardedFile then has to call self->showProblem. I'll drop the defaults from the view constructors, so every missing argument fails to compile instead of reaching for the global.

ScanView's convenience constructor quietly picked platform::defaultTextRecognizer(), so I'll remove it. run will fetch the recogniser once and pass it into MainWindow. Callers of the removed defaults and of the old handleIncomingURL signature still need a sweep.

The forwarded-non-image test has to stop using StateManager::shared(). It should construct LumaveilApp first, then take app.state(), clear the popup flag, and forward the text file. It then waits for showMessagePopup on that same instance and checks that the popup kind is error. That pins down that the off-thread problem report lands in the app's own state.